Feature-report transfers on a HID device only say whether they worked or not. When a unit fails there is no way to tell a stall from an I/O error, a short transfer, or a device that is gone or could not be opened. Every transfer should report why it failed, in the system's own words or as a byte count, so a FAIL can name its cause. The bench test device needs to report the same way as the real backend.

The HidDevice interface is moving from bool to a result that carries a status and a reason, so the bench double has to implement the new signatures. Right now BenchHidDevice::setFeature and getFeature pass on the bench's bool and call noteOpen with it. The bench's setFeature now seems to return the number of bytes it took, not a bool. So I treat zero as a refusal, fewer than length as a short transfer (reported as sent, with the count), and a full count as done. getFeature still gets a bool back from the bench, so it can only come out as done or refused. noteOpen gets taken > 0, which keeps its meaning as "the transfer went through at all".

A refusal has to look like the hidapi backend's answer. The tests expect strerror texts such as "Broken pipe" and "No such device". I add a small refused() helper that checks openStatus_. If the open had failed, it returns NoDevice with strerror(ENODEV). Otherwise it returns Failed with strerror(EPIPE), which is a stall, the ordinary refusal from a device. That needs <cerrno> and <cstring>. Tests should check that a partly accepted set reports Short with "sent N of M bytes" and that a gone device reads as NoDevice. Callers that tested the bool probably still compile through the explicit operator bool, but the places that print FAIL messages need a look so they use the error text.